The name box for high scores accepts any length of text, but the table keeps only a limited number of bytes per name. A long name, or one with multi-byte characters, can leave a table the game cannot read back, so saving is refused or bytes are lost. The box should take no more than the caller keeps, and it should cut at a whole UTF-8 character. The test double must behave the same way, so tests show what a player would actually end up with.

Right now the fake's InputBox records the prompt and title and then returns the next scripted answer unchanged. The real Qt box does the same with whatever is typed. So nothing upstream stops a name that is longer than the table keeps. I am giving the Platform interface a maxBytes argument and adding one shared helper, CutToWholeCharacters. The Qt dialog uses it while the player types, and the fake uses it on its scripted answer. SimPlatform only needs the new signature. Using one helper means the fake cannot drift from the real box. Callers probably pass the per-name limit the table keeps, but I still need to check each call site. The helper steps back over UTF-8 continuation bytes from the cut point, so a character that is split by the limit is dropped whole. Text that already fits comes back unchanged.

The save path for high scores now checks what is on disk with the filesystem: whether the file exists and whether it can be read. So the fake's CanWriteIn should answer from the real folder, not from a set of folder names kept by hand. I am replacing readOnlyFolders with access() and W_OK | X_OK, because creating a file needs both write and search permission. Tests that used readOnlyFolders will have to chmod a temporary folder instead. Tests should cover three cases: a scripted answer over the limit comes back cut, a multi-byte character that straddles the limit is dropped completely, and a short answer passes through unchanged.